The table registry lives in three loose globals: the slot array, its count and its lock. Every loop over tables has to name all three by hand, and nothing ties the lock to the data it guards. Fold them into one registry object so callers reach slots, count and lock through a single name.

Today drop_memory_state calls wal_writer_close, then walks g_tables[0..g_table_count). For each table it frees the row chain, clears the pk and secondary index maps, destroys the per-table rwlock and zeroes the slot. It then resets g_table_count to 0 and g_next_seq to 1, and clears g_checkpoint_seq and g_db_checkpoints. After the regrouping into g_tables with slots, count and lock, this function keeps exactly the same teardown order. Only the spelling changes, to g_tables.slots[i] and g_tables.count.

This function takes no registry lock, and I leave that alone. The same goes for its loop, which has no extra KYREL_MAX_TABLES bound unlike the loader loops. I do not slip a behaviour change into a rename. The same mechanical edit has to go through the manifest, segment, index, catalog and test code. g_databases moves the same way, to names, count and lock. The table lookup helpers leave ident, so their new home needs a look.

A test should pin that, after drop_memory_state, g_tables.count is 0 and each used slot is zeroed.